Volume and configuration objects currently reach shared singletons on their own. A `VolumeDetail` looks up the server configuration by itself, and `ServerConfigurationDetails` finds its exclusion rules the same way. That makes them hard to build in isolation and hides what they depend on. The wanted outcome is that these objects get their collaborators from whoever creates them. The status bar tests then need to build volumes and configuration details with those collaborators supplied explicitly, and they should keep passing with the same behaviour as before.

Right now the status bar tests build a `ServerConfigurationDetails` with no arguments. They build each `VolumeDetail` from just a name: "Team", "Away", "Spare" and "Unmountable". That only works because both classes quietly pull what they need from shared instances inside the project. I'm changing the constructors so the dependencies are passed in. `ServerConfigurationDetails` takes an exclusion manager, and `VolumeDetail` takes the server configuration it belongs to. These tests have to follow the new signatures or they won't compile.

For the volumes in the sub-menu and unmount tests, I pass `ServerConfigurationDetails::sharedInstance()`. Those tests run against the real `VolumeManager` singleton and the status bar menu. Keeping them wired to the same shared configuration preserves today's behaviour, and giving each volume a private configuration would change what the menu observes. The paused-start test is different. It deliberately builds a fresh `ServerConfigurationDetails` to simulate the next launch, so there I create a local `ExclusionManager` on the stack and hand it in. I include `ExclusionManager.h` for that. The manager has to outlive `next`, so it is declared just before `next`. I'm assuming the constructor only keeps a reference, which I still need to confirm. A default-constructed exclusion manager should be enough because that test only looks at the allow-server-communication hook.

Other call sites move the same way. Benchmarks and decision tests now construct `VolumeDetail` with the shared configuration and `TimeLineManager` with `sharedParts()`. Some of them also have to point the server environment at the shared volumes and metadata database. I should check whether the status bar fixture relies on server-side volume lookups that now need similar wiring, such as `answerFromSharedVolumes`. The tests should keep asserting the same things: the submenu follows visibility and availability, unmounting runs beside the interface, and a restart without an administrator value begins paused.